The match-3 board gives no on-screen way to see its own runtime state while it plays. When tuning levels or chasing leaks in token recycling, we want a small debug overlay on the board. It should show how many clusters are visible, and for both the token component cache and the component resource cache it should show the number of prototypes, idle (released) entries, handed-out entries and their total. The text should also be available as plain strings so a test can check it without rendering. The overlay must stay quiet when no font is available or when the field is not set up.

Today Match3GameBase sets up the renderer, listeners and task queue in init() and tears down the level stats and level mode in shutdown(). Nothing in it reports the field's cluster count or the state of the token manager's two RecycleCache instances. Those caches, mComponentCache of GameFieldTokenComponent and mResourceCache of ComponentResource, hold the numbers we care about: the size of mPrototypes, the size of mReleased, and the mAcquired counter. The only way to see them now is to stop in a debugger.

I plan to split the work in two. A const getDebugStatsLines fills three std::string lines. drawDebugStats then pushes those lines through a UIFont. Formatting stays apart from drawing, so a test can check the exact text without a renderer, and drawing stays a thin loop. Each line is built with snprintf into a 160-byte buffer. I don't use streams because the format is fixed and the other code nearby works the same way. The total on each cache line is the sum of the three counts, since that is the figure that shows growth. The second label reads "RecycleComponentResourcess" with a doubled s. It is unclear whether anything else expects that exact spelling, so I leave the text as it is and let a test pin it down.

The font comes from KX::UIFontManager under the name "font2_fnt". I get it once in init() instead of every frame, and I hand it back with releaseFont in shutdown() so the manager's reference count stays balanced. Because the manager instance may be missing, both calls sit behind a null check, and mDebugFont is reset to nullptr so a second shutdown or a re-init behaves. The header only needs a forward declaration of KX::UIFont and a new member next to the other pointers. The header also gains <string>, and this file gains the font headers, <cstdio> and the token component header so that RecycleCache<GameFieldTokenComponent> is a complete type.

There are a few edge cases. If mField is null, the cluster count is 0. If mTokenManager is null, every cache count is 0 and the lines still appear with zeros. drawDebugStats returns early when either the field or the font is missing, so headless runs never touch font code. When it does draw, it sets the font colour to white (0xFFFFFFFF), uses an all-zero rect so nothing is clipped, and places line i at x 600 and y 20·i at scale 1.

A test should build a board, acquire and release some tokens, and check that the three strings match the cache sizes exactly, totals included. It should also check that a game with no token manager gives zeros, and that drawDebugStats is a no-op when no font is loaded.